Every window test class repeats the same setup. Each one builds the fake dialogs, the main window and sometimes the full view window and temporary folders, points the window at an executable folder, shows it and waits for it, then tears it all down again. The copies have already drifted apart. Tests should get a fresh, ready window in one shared way, so that a fix to setup reaches all of them.

Right now this text test keeps its own `dialogs_` and `window_` as `unique_ptr`s and an accessor `w()`. Its `init` creates `FakeDialogs` and a `MainWindow` and sets the executable folder to a fixed path under the temp folder that is meant to hold no settings. It then shows the window and waits for it to be exposed, and `cleanup` resets the window. The upload, size-limit and user-action tests each have their own variant. Some add a `QTemporaryDir` folder and exe directory and a `FullViewWindow`. One waits for the window to be active rather than exposed. I'll pull this into a shared harness base class and inherit it privately so the slots stay as they are. `init` becomes `openFreshWindow()` and `cleanup` becomes `closeWindow()`. The user-actions test that rebuilds its window mid-test calls `openWindow()`.

A fresh temporary exe folder is probably as empty of settings as the old fixed path, and sturdier, but I should check that the harness gives this test an exe folder with no settings in it. I also need to confirm the harness supplies `w()`, `folder_`, `exe_` and `pictures()` for the other tests. The existing text-width and upload assertions should pass unchanged.